The export writes school codes into Horavia's tables, which hold code page 1252. A code with a character that 1252 lacks is stored with '?' in its place. Two such codes can then collide, and the import cannot give the original back. The run should refuse such a file with a clear Spanish message before any table is touched. Names may keep their '?'.

Today utf8ToCp1252 replaces every character that 1252 lacks, and every bad byte, with '?'. The test pins this: "bad \xFF byte" becomes "bad ? byte". For a name that is harmless, because a name is only shown. For a code it breaks things, because codes become keys. "MAŁ" and "MAĆ" would both become "MA?". To refuse such a file, the export needs to know which character is the problem, so the user can fix it in Pincel-eKade. I want a small query next to the converters. It returns the first offending character, as its own bytes in the text, and an empty result when every character fits in 1252. ASCII is skipped quickly. Anything else is decoded and checked with toCp1252. The message also shows what the code would have become, by running it through utf8ToCp1252 and then cp1252ToUtf8.

In the text tests I want to pin down these cases. Spanish letters, º, €, Œ and ž all pass. "JŁ Ć" reports only Ł. A CJK character is reported. An invalid \xFF byte is reported as itself. The export check runs right after checkSchoolData. It covers the code of each of the six families: materia, tipo de actividad, profesor, aula, grupo and materia de grupo. Its test must show that the tables stay untouched and that TransformStatus stays 0. It must also show that a name such as Łukasz still exports as "?ukasz".